The label in the output options panel that shows the reference length (Lab_AusgabeCx) is too narrow. With longer constants the unit at the end gets cut off, so the user sees a value without its unit. It should use the room up to the offset label. Where the text still doesn't fit, it should say visibly that it is cut, and the whole text should stay available, both to the user and to the code that reads it back.

Right now the label is placed at left 120 with a width of 1815 twips. The offset label starts at 2400, so there is free room between them. ShowReferenceLength puts the text in with setText, and QLabel silently clips what doesn't fit. ReferenceLength reads the text straight back off the label, and ClearResults calls clear() on it. My plan is to widen the label to 2220 twips, which runs up to the offset label, and to leave a comment saying why the design width is not kept.

Even the wider label may not hold every text, so I'll show it through the shared ShowElided helper. That helper elides on the right with "…", sets the full text as tool tip only when something was cut, and always gives the full text as the accessible name. Once the label may show a cut string, ReferenceLength can no longer return label->text(). So I keep the full string in a new member, referenceLength_, and return that.

ClearResults should go through ShowReferenceLength(QString()) so the stored string, tool tip and accessible name are all reset together. Otherwise a stale tool tip or value would survive the clear.

Tests should check three things:
- a long constant shows ending in "…", with the whole text as tool tip;
- a short one shows unchanged with no tool tip;
- ReferenceLength returns the full text, and after ClearResults it is empty.